Several tests each repeat the same DevIL steps to load a picture with its rows top first. The copies have drifted: some skip the origin check, some leave the origin setting switched on afterwards. Picture reading in tests should behave the same everywhere.

Here, readPicture calls ilInit and asks for an upper-left origin. It loads the file, converts it to RGB bytes and checks that the image really reports IL_ORIGIN_UPPER_LEFT. It then copies width × height × 3 bytes, but it never disables IL_ORIGIN_SET. Other tests copy the same steps with small differences. pixelAt has no origin check. Another readPicture reads IL_IMAGE_FORMAT even when the load has failed. The embedded-image test calls ilDisable itself. Each copy risks leaving DevIL state that a later test inherits.

I'll put one reader in the shared test support. It takes the wanted format (IL_RGB or IL_RGBA), does the load, conversion and origin check, copies IL_IMAGE_SIZE_OF_DATA bytes, deletes the image and disables the origin setting. It records the stored format only once a load succeeds. Here readPicture just copies width, height and bytes, and failure means empty bytes. On failure, width and height now end up 0 rather than left untouched. That probably doesn't matter, because callers test the return value. The other copies switch over too, and pixelAt gains a bounds check. The existing tests still pin the behaviour, for example that the first 12 RGB bytes of the skin PNG read back as red, green, blue and white.